The Words tab in the insights panel only ever shows a status line: "What's said appears here once the recording is read." Even once a recording has been transcribed, the transcript text never appears there. The tab should actually display the transcript so people can read what was said.

Right now makeContent builds the words tab as a StatusOnlyTab. It is bound to OskelModel::transcriptStatus and Prop::transcriptStatus and passes in the idle sentence. That means the tab can only reflect the transcript status and never the words themselves. The check and sounds tabs already have dedicated widgets built from the model. The words tab needs its own widget too, handling the transcript text, search and word links. Stretching StatusOnlyTab to cover that would mean bending a deliberately simple status display.

So I'll give the words case a WordsTab(model) and include its header. The idle sentence moves into that class as WordsTab::idleText, so the empty state reads the same as before. StatusOnlyTab is probably still used by other tabs, and I need to check that before touching it. The new source files also have to be added to the build. A test should confirm that the words tab shows the idle text before any transcript exists. It should also check that the transcript's words appear once the model reports them.